After the colour and luminance views disagree by only a few pixels, for example because shading pulls a texture aside, the tracker distrusts luminance as if it followed something else. When the colour view then drops out, it reports the object hidden. It should only distrust luminance when the two views are clearly on different things.

When both views find the object, `next` sets `m_luminanceStrayed` from `apart && colourHolds`. `apart` probably means the two claims are farther apart than `kAgreement`, which is 3 px and marks "two different things". The flag then matters on a later frame where the colour view leads but has not found the object. There, a luminance claim alone returns `{State::Hidden}`. Using the agreement threshold for the stray test is too strict. Two honest views of one object can sit a few pixels apart, and one such frame silences luminance until the views agree again.

I'll keep `apart` for deciding which claim to return, since that is a different question. For the stray flag I'll use a separate, wider distance, `kStrayed` at 6 px, measured with `std::hypot` between `luminance` and `colourStep`. It still counts only when `colourHolds`. The wheel-rim case, which is tens of pixels off, stays caught. Tests should still require zero wrong claims on the lowlight and marker-spin cases, with the within-share floors kept. A small `expectFollowed` helper makes those checks tidier.